Several source files each define their own small deleter structs for OpenSSL objects and malloc'd lists, duplicating what the shared smart-pointer header already offers. Consolidate ownership onto shared aliases so cleanup is defined once, consistently, and easier to review.

In this file I define a local MdFree struct that calls EVP_MD_free, and FetchedMd is a unique_ptr over it. In authsafe_data there is a function-local Free struct that calls OPENSSL_free on the buffer from i2d_PKCS12. Both are one-off copies of deleters the shared pointer header should carry. I plan to include toolkit/ptr.h, keep FetchedMd as a name but point it at a shared EvpMdFetchedPtr built on the generic Deleter template, and hold the DER buffer with vey::BytesPtr, which I still need to confirm frees with OPENSSL_free. I keep the local alias because the rest of the file already uses FetchedMd.

Behaviour must not change. The digest is still released with EVP_MD_free, and the buffer is still released on every early return after der_len is checked. The same cleanup applies in the other files: the PKCS8 and X509_SIG deleters and the duplicated malloc-list deleter go to shared aliases, and the ESS attribute deleters go to local aliases over the shared Deleter template. Existing PKCS#12 parsing tests should keep passing, and a run under a leak checker should show nothing new.